Numeric display formats with literal text after the number are mishandled. For example, "%2.2n USD" contains a 'u', and "%e" followed by text with a 'd' or 'x' trips the same check. The value then gets rounded to a whole number as if the format were %d, %u or %x. Only the actual conversion should decide whether the value is rounded to an integer.

Today, in the numeric branch of formatValue, once the mask forms (a '#' or a leading '0') are ruled out, I lowercase the entire format string. If it contains 'd', 'u' or 'x' anywhere, I pass roundHalfEven of the number to format. That scan also sees literal text. "%2.2n USD" matches on the 'u' in USD, so 1220.5 is rounded to a whole number and the decimal part is lost. Any suffix containing those letters has the same effect.

Instead, I find the first '%' and walk forward to the first letter after it, which is the conversion character, skipping width and precision digits and the dot. I lowercase that letter, and only d, u or x triggers the integer path. Text before the '%', as in "Nro %d", is ignored, and a format with no '%' falls through to passing the raw number. Tests should pin down "%2.2n USD" giving 1,220.50 USD, "Nro %d" giving Nro 7, and the existing half-even %d cases.